Replies to lanes are built by pasting outside text straight into the XML answer. This includes a link's or the host's error and response text, and host or request values such as the reference number. If any of that text holds `<`, `>` or `&`, the answer can break. Text could close an element early and make up a new one, such as a false status. Stray control bytes can also make the document unreadable.

Every outside value should reach the lane escaped so the document keeps its shape. The values kept on the request itself must stay exactly as they came.

Today `BuildErrorResponse` hands `ResponseText` to `BuildDocument` untouched. `BuildRStream` hands `AdminResponseText` or `HostResponseText` to `BuildElement` untouched. `BuildTranResponse` writes the `RefNo` line by hand, running it only through `SpacesToUnderscores`. The other body fields go through `BodyLine`, which probably ends in `MakeXmlElement`. Once that helper escapes its value, those fields are covered. The three text slots and the hand-built `RefNo` line are not, and I have to fix them here.

I escape at these call sites with `EscapeXmlText`. It turns control bytes other than tab, CR and LF, plus 0x7F, into the replacement character, and escapes `&`, `<` and `>`. I do not escape inside `BuildElement` for every argument, because `UserTraceData` is already passed through markup-only escaping in `FormatElement`. That choice is deliberate: the lane gets its trace back with control bytes as sent. Escaping the trace again here would double the entities. Wrapping each call keeps one escape per value.

For `RefNo`, I escape after swapping spaces for underscores. The swap works on the raw text, and escaping last means nothing can alter the entities afterwards. The stored fields are never escaped. Only the string going into the document is escaped, so `ResponseText` and the host fields stay unescaped for logs and records.

Tests should pin down three things. First, an error text that tries to close `TextResponse` and open `CmdStatus` comes out escaped, with a control byte replaced, while `ResponseText` on the request is unchanged. Second, a full approved-sale document keeps one element per line when every outside field carries markup, and `RefNo` gets both underscores and escaping. Third, the trace is escaped for markup only.